The GL device makes a full-size second target for the presented picture and copies into it on every Present, even when nothing ever reads it back. It also creates GL objects for every texture up front. Both cost video memory and time for no reason. The presented copy should be made only when a read-back is asked for, and a texture's GL objects only at first use. Drawing must still give the same pictures as before.

Right now NativeDrawScreenVertices takes the back buffer's framebuffer, or a texture target's nativeFramebuffer, and the bound texture's nativeTexture, and assumes they all already exist. With the new scheme, two of those assumptions break. The presented picture can now live on only in the back buffer until something draws over it. Texture GL objects are now made lazily. So before drawing into the back buffer I have to call BackBufferWillChange, which copies the picture to the front target if ReadPresented has ever asked for it. I also have to call Realize on the target texture and on the sampled texture before I read nativeFramebuffer or nativeTexture.

If Realize fails, that is a GL allocation failure, so I return GXERR_OUTOFVIDEOMEMORY. It is not an invalid call. The existing level-0 and null-framebuffer checks stay after Realize, so non-zero levels are still refused. Realize does not know how much of the target a draw will write, so I pass no written rectangle and let it zero the whole texture. NativeClear instead passes its rectangle. Tests should check three things: a texture drawn into at first use starts out zeroed, sampling a fresh texture works, and ReadPresented still returns the presented frame after later drawing.